At startup the engine deletes any leftover ".NAME.xxxxxxxx.tmp" file it finds. When the save folder is the game folder, some of those files may belong to other programs. The engine's own temporary files need a distinct name ending so only they are cleaned up. Tests that read these names must keep working.

This test saves a slot in a loop and, before allowing each waiting flush, walks the save folder. It picks out names that start with a dot, end in ".tmp" and are longer than 14 characters. It then takes the target name as substr(1, size − 14), where 14 is the leading dot plus the 13-character ".xxxxxxxx.tmp". Temporary names are about to gain a mark, so they become ".NAME.xxxxxxxx.velmora.tmp". With the old arithmetic the test would record NAME with part of the random suffix still attached, and the check against the global files would fail.

The fix is to strip 22 characters instead: the leading dot, the 9-character ".xxxxxxxx" and the 12-character ".velmora.tmp". The same figure serves as the length bound, so NAME is never empty. I keep the loose ".tmp" check instead of calling isTemporaryName, because that function sits in an anonymous namespace in the library. Only the engine writes to this folder, so the looser match is enough here. The test should still pin down that the recorded names are exactly the global files' names. Every caller of removeStaleTemporaryFiles now has to pass ownFolder, and those callers still need a look.